Column display kinds are passed around as bare numbers (1 for date, 3 for number, 5 for amount…), so calls like AppendColumn(…, 0) or SetColumnKind(name, 3) don't say what they mean. Callers should name the display format they want, and plain columns should need no kind at all.

Right now, when I add a column for a DBF field, I call AppendColumn with a trailing 0. Then I call SetColumnKind with 3 for N, D and F fields, and again with 1 for D fields. Nothing at the call site says that 3 means a plain number and 1 means a date. The same magic numbers show up in the import code, the screenshot tool and the tests. I want DataList's InsertColumn, AppendColumn and SetColumnKind to take the display-kind enum from base/RecordColumns.h. The kind argument on the first two should default to AsStored, so text columns can leave it off. The column still keeps the kind as its number string. That way FormatDisplayKind on the string and the sorting stay as they are, and I only add an overload of FormatDisplayKind that takes the enum.

In this file, the order of the two calls still matters. Date fields are first marked Number and then overwritten with Date, and the mapping has to stay the same. Every caller needs updating: ImportFile's verdict column and ApplyDisplayKinds, the screenshot tool, and the DataList tests. The tests should check that a kind from Date to Amount makes the column "N" and right-aligned. They should also check that an out-of-range kind, cast from 9, is stored as "9" and left-aligned, and that an unknown column name is ignored.